Every place that sets up a list of files, whether a file dialog's or a completer's inside another dialog, has to do two separate steps: give its files the shared name-based icon provider, and make rows uniform. Each caller does the first step in its own way, and a caller can forget either one. There should be a single call that prepares any widget's file lists completely.

Today this dialog's NameFilesByTheirNames walks its QFileSystemModel children and sets CNameIconProvider::Shared() on each, then calls UseUniformFileRows. SetNameIconsAndPath and CFilePreviewDialog do the same pairing differently: they call setIconProvider on the dialog itself. Because the provider step is split from the row step, each caller keeps its own copy of it. I'm folding the provider step into the shared helper and renaming it ListFilesByName, since it now does more than fix row heights. For a QFileDialog it uses the dialog's own setIconProvider, because per the new comment the dialog passes the provider to both its list and its side bar. Setting it only on the models would probably leave the side bar out. Any other widget keeps the walk over its QFileSystemModel children. This file then no longer needs the QFileSystemModel include, so it moves to the helper's source.

The provider still has to be in place before the lists first turn the event loop, and the header comment should say so. A test should check two things. For a QFileDialog, iconProvider() is the shared one. For a plain dialog, every child model gets the shared provider and every list and tree view has uniform item sizes.